Scripted verbs that change the scene, such as add-tag and add-layer, edit the document without being treated as scene edits. Plug-ins and their dialogs should react to these verbs as they do to any other document change, so that scripts reproduce what a user editing the scene would trigger. Verbs that only print should stay as they are.

Right now add-tag and add-layer are registered through plain MakeVerb, exactly like print-layers and print-element, which only read the document. So the registry has no way to tell edits apart from queries. Whatever a scene edit should bring with it, probably the core-change round that lets plug-in dialogs hear about the edit and settle their follow-up events, never happens for these two verbs. I am adding a SceneEdit wrapper around the verb description, and the same need applies to the material, object, edge-selection, UVW and proxy verbs elsewhere.

Wrapping the registration is better than putting a call into each Run function. It keeps RunTag and RunLayer focused on the edit, and it marks the edit in one place that any new verb can copy. The event loop that followed a command's Execute, with its limit on rounds, probably moves behind that shared path. I need to check that it stays bounded there. A test should show that add-tag and add-layer trigger the change round and that print-element does not.